The tree view benchmark measures the load, full expand, full collapse and clear of 100,000 nodes in separate batches. Because each operation is timed in its own block, a change in machine load between blocks can skew the ratios against the load time. Also, the ratios only print a "goal: at most 2" note, and a missed goal is never flagged. I want the four operations measured so that the load's drift affects them equally. Full expand should be held to at most 1.5× the load and collapse to at most 2×. A missed goal should be plainly marked in the output, the same way the other benchmarks now report theirs.

Today the view benchmark calls bench::Measure four times, three runs each. Each call has its own setup lambda that clears, maybe refills and expands, and paints. So all the load runs happen first, then all the expand runs, then collapse, then clear. If the machine gets busier or quieter partway through, one operation's median moves and the others' do not, and the expand/load and collapse/load ratios reflect that drift. Ratio then passes the quotient to bench::Report with a fixed "x (goal: at most 2)" string. The goal is just text, and nothing checks it.

My plan is to interleave the operations. Each round clears and paints, then times the fill, the full expand and the full collapse in turn, then expands again untimed and times the clear. A small `timed` helper records NowMs before the change and after the paint, so each figure still covers the repaint it causes. Each setup state is painted before its timed change starts, as the existing comment requires, and the expand and collapse each start from the state the previous step painted. I'll run five rounds and collect the four time lists. Measure can't express this, because it owns the loop. So I'll take its sorting, median and printing out into bench::Summary, which takes a list of times, and have Measure call Summary too. That keeps the output format identical. The clear label gains "(all expanded)" because that is the state being cleared.

For goals, I'll use a shared bench::AtMost (with AtLeast alongside it) that prints the goal and adds "GOAL MISSED" when the value fails. Ratio here then takes a numeric goal: 1.5 for expand, 2 for collapse. Clear/load stays a plain Report with no goal. The other benchmarks' Ratio helpers and their hand-formatted goal strings switch to AtMost as well, with string goals becoming numbers. The one that used to print "(goal: below 1)" against 100 ms now reports milliseconds against a goal of at most 100. Its old comparison was strict, so that boundary shifts slightly.

Summary indexes times[size/2], so the list must not be empty. Five rounds guarantee that here. I'll include <vector> in this file. A test should check that AtMost marks a value just above the goal as missed and one equal to the goal as met. It should also check that Summary reports the middle element for an odd count.